When a list is read step by step and split on blanks, one step currently passes over any number of blanks. A long run of blanks, for example from a pipe, makes that single step arbitrarily long. Each step should pass over at most 64 KiB of blanks, and the characters read should stay the same.

The step reader in blank-separated mode takes a character at each step. The existing test shows this: "a b  \n" gives three steps, for a, b and the end after the trailing blanks. A step keeps skipping blanks until it reaches the next non-blank or the end, so the work in one step has no limit. Between steps the caller can probably stop, report or check for a signal, and a huge run of blanks would hold all of that off. I want to cap how many blanks one step may skip, at 64 KiB, exposed as engine::kBlanksPerStep. A step that reaches the cap returns no character. Splitting the run this way keeps the mode and characters as they are and only bounds the time per step, which is simpler than reading blanks in a different way.

The test needs to check both the steps and the characters. "a", then twice the cap plus ten blanks, then "b" should still collect only "a" and "b". It should take five steps: a, two steps of blanks only, the rest of the blanks together with b, and the end. That shows a step that hits the cap exactly yields nothing, and that the leftover blanks go with the next character.